In the easy game, with RITA away from the colony, the safe in 318 and the cabinet in 324 each offer to skip their combination lock. That offer must not open a lock the hero could not open himself: it should succeed only when he owns the lock's key item (Marshall's paper for the safe, tarot card 147 for the cabinet). Without that item the room should say and show its refusal line, and the offer should come back later. Today the wings' tests never pin any of this down, so a break here would pass unnoticed.

The two lock scenes share one flow, probably through the locker code. The hero stands on zone 5, the lock is opened (safeLockerOpen or cabinetLockerOpen set to 1), and in the easy game a choice panel appears for that scene. Hovering and clicking "yes" at about 250,40 takes the panel to frame 7, the offer to open, and a further click settles it. My reading is that the skip checks the key item, refuses without it and re-arms the panel. The test has to confirm each of these, and I will check the scene code again if any step fails.

I want one data-driven test, not two near-copies. Each case carries the scene and the scene it is entered from (318 from 317, 324 from 322), the key item, the refusal line number (260 and 73), the combination index (9 and 8), and pointers to the open flag and the lock's cells. IsLockerSolved(combination, cells) is then the neutral check for "solved", and the same body runs for both locks. Each case runs twice, with and without the item, under a SCOPED_TRACE naming scene and ownership, so a failure says which one broke.

For setup, I need a fresh ColonyGame per run covering both scenes. RITA is moved to 311 so she is away, easyMode is set to 1, and the item is added with AddInventoryItem when owned. After entering and idling, standing in zone 5 and opening the lock, two frames should bring up the panel. I assert the panel's scene and that the lock is not yet solved before clicking, so a lock solved by some other path cannot fake a pass. The hover may already land on frame 7; if not, a click gets there, and RunUntil waits up to 40 frames with a named reason. easyMode is global, so I reset it to 0 at the end of every pass to keep it from leaking into other tests.

The checks after accepting cover both branches. The refusal line, taken through LineKeyOf(scene, line), must be said after the recorded start frame exactly when the item is missing. The lock must be solved exactly when it is owned, and the open flag must stay 1 either way, so refusing does not close the lock. Without the item, choicePanelScene must be -2, which I take as the state that brings the offer back. One frame later currentLine must be the refusal and "Without a key" must be drawn, so the line is shown as well as spoken.

Outside the test body, the file needs the inventory headers (inventory and its words, inventory_objects_words for the item ids), locker.h, and the office and tarot room words for the open flags and cells. The opening comment should list the easy skip of the two locks among the file's subjects.